When a marker or a use copy paints with context-fill or context-stroke, and the context's paint is a pattern or gradient, the brush is laid out on the inner shape's bounds and space. It should instead lie as it does on the context element. Today markers and use copies show a misplaced or misscaled pattern.

Right now SvgPatternElement::CreateBrushFor works out the pixel transform inline. It creates a GdiMatrix, fills it through KelGetPixelTransform, reads the six elements with GdipGetMatrixElements, and falls back to the identity if any step fails. Then it hands the result to MakeBrush. The context-paint path in SvgFigure::BrushForPaint has the same problem in two ways. It passes the current outline's bounds, and it passes the current graphics, so a context's pattern or gradient follows the marker's space instead of the context's.

To fix this, each paint context records its own user-to-pixel map when it is pushed. BrushForPaint then builds the brush on the context figure's own bounds, using ServerBounds. It appends the inverse of the current pixel transform multiplied by the context's stored map.

That needs one shared helper that reads the pixel transform. I am moving the inline block into SvgRenderContext::PixelTransform so the pattern code and the context code both use it. The identity fallback keeps the current behaviour for graphics whose transform cannot be read.

A test should draw a marker that uses context-fill against a path filled with a userSpaceOnUse pattern. The pattern tiles should line up across the marker and the path.